The file-level helpers in this source file are split across two separate anonymous-namespace blocks. One sits near the top beside the GIL-releasing wrapper. The other exists only to hold the partial-write loop that `write_all` uses, and it is wedged between `sync` and `write_all`. Readers have to hunt for the private helpers. I want every internal helper grouped in one place at the top, with write behaviour left exactly as it is.

Right now `write_span` lives in its own anonymous namespace just after `sync`. It loops over `pwrite` when the offset is non-negative and over `write` otherwise, each call made through `without_gil`. It raises through `raise_os_error` with errno on a negative return, or EIO when zero bytes are written, and it advances the offset only in the positional case. Nothing about that logic needs to change. The only problem is placement: a second anonymous block makes the private surface of the file harder to see. I am moving the function unchanged into the existing anonymous namespace right after `without_gil`, which it depends on, and deleting the now-empty second block. I could instead move `without_gil` down next to it, but the top of the file is where file-local machinery already sits, so consolidating there is the natural choice.

The one thing to check is ordering. At its new spot, `write_span` calls `raise_os_error` before that function is defined further down. This only compiles if a declaration is already visible, probably from the header that declares the public functions. I need to confirm that before building. A test cannot observe a pure move. The existing write tests should still cover offset writes, appends at the descriptor position, and the error path, and they should pass untouched.